The shared link state mixes two things: the long-lived settings and mailboxes that the panels and other readers use, and the scratch of the exchange in progress (the receive buffer, the last request sent, the reply time-out, the scan delay). Only the link should own and change the exchange scratch. It should stay readable for tests and the fuzzer, but other code should not be able to write to it. The reception tests must keep checking the buffer through whatever the link exposes.

Today LinkState carries RxBuffer, LastSentFrame, ReplyTimeout and ScanDelay next to the scan settings and the Status/Command reply mailboxes. ComX_OnComm and abandonExchange work on state_.RxBuffer, and tests read state.RxBuffer directly. Anyone holding the state can therefore write to the in-flight buffer, even though it is only the link's working memory. I am moving these four fields into an Exchange struct that ScaleLink owns as exchange_. A const exchange() accessor gives read-only access. I choose this over a friend declaration or separate getters because tests and the fuzzer need several of the fields, including LastSentFrame when they build a matching frame. The frame parsing also moves out of ComX_OnComm into a reception split and a file step, so the old inline loop goes away.

In this test file, every read of state.RxBuffer becomes link.exchange().RxBuffer: the edge-case table that compares the buffer after the reads, and the overlong-buffer test. The mailbox reads such as StatusReply and CommandReply stay on state, because those fields remain there. The overlong test must still pin down that a buffer at kRxBufferLimit is kept, that one character past it clears the buffer, and that a streaming line never grows the buffer past the limit while the A/B polling cycle goes on. The fuzzer's limit check and its frame addressing also need to move to the accessor.